The camera list's status marks are rebuilt every second, and the rows are refilled whenever a camera changes. Each rebuild creates a brand-new icon, so every paint adds another scaled copy to the pixmap cache, and memory keeps growing for as long as the window stays open. Each state's mark should be drawn once and reused, so memory stays flat.

Right now StatusIcon paints a fresh 32×32 pixmap and wraps it in a new QIcon every time FillItem runs. Each new QIcon has its own cache key, so Qt keeps scaling and caching it as a new image. The list is refilled on every camera change and the marks are renewed every second, so the cache keeps gaining entries. The fix is to remember the icon per state: give the list base class a std::map<int, QIcon> member and pass it into StatusIcon. StatusIcon works out the colour and shape as before, returns the stored icon for that shape if there is one, and otherwise draws and stores it. I key the map by shape rather than by dwTipID. Every state has its own shape, and several tip IDs probably map to the same state. Keeping the map per list is better than a function-level static, because a static would outlive the widgets.

The test records each row's icon cacheKey against its tooltip. It then calls UpdateStatus and RefreshList on the realplay list and checks that every row's cacheKey matches the key recorded for its tooltip, or is 0 for a tooltip that was not recorded. That pins down reuse across a refill.